In the geodetic and grid forward/inverse dialogs, the station choice for each point is remembered by its place in the list. When the station file changes in another window or another copy of the program, the lists are refilled. A point can then silently end up on a different station, or its boxes keep values of a station that was edited elsewhere. Each point should keep its own station wherever that station now stands. A deleted station should leave the point as a typed point, and the user should be told. An edited station's new values should be shown, unless the user has typed over them.

Right now the geodetic dialog's InputChange copies the selected station into the point's boxes inline: it sets the unit from geog_uom_code, writes latitude and longitude in whatever unit the box ends up holding, and sets the ellipsoid from geog_crs_code under a signal blocker. The shared FillStationLists keeps each box's current index across a refill. That index means a different station once the file reorders or loses records, so the cause lies in the shared two-point base. The fix goes there: each box item carries its station code, and the pick is found again by code.

Once the base stores codes, it has to decide, per point, whether its boxes still hold what the station gave them. It can then re-show an edited station without overwriting typed values. That needs two hooks from each subclass. ShowStationValues writes a record into the boxes; for the geodetic dialog it is simply the existing inline body moved out. ShowsOtherValues says whether two records would give different box contents; here that is latitude, longitude, geog_uom_code and geog_crs_code. InputChange then calls the base ShowStation on a station pick and NoteInput for any other sender, so typed edits clear the "shows station" flag. I don't override StationGone here. The grid dialog has a scale factor to clear, but the geodetic dialog seems to have nothing computed from a station that must go beyond what MarkStale already handles. That still wants a second look.

Edge cases: a unit the database lacks leaves the box's unit in place, and values are shown in that. A CRS without an ellipsoid leaves the ellipsoid box alone. Tests should pin down three things. A reordered file keeps the same station chosen. A deleted station gives no selection and a message. An edited station refreshes the boxes only while they are untouched.